On Windows, creating a new file reports every failure other than "file exists" as access denied. When the target folder is missing, callers see EACCES instead of ENOENT, so they give a misleading message and cannot tell a missing folder from a refused one. Failures should be reported as they are on other systems.

Today `open_new` calls `CreateFileW` with `CREATE_NEW`. On failure it sets errno to EEXIST only when `GetLastError()` is `ERROR_FILE_EXISTS`, and to EACCES for anything else. This has two problems. First, Windows can report an existing target as `ERROR_ALREADY_EXISTS`, and that code currently falls through to EACCES. Second, a missing file or a missing folder on the path (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) also comes out as EACCES, not ENOENT. Callers that branch on errno probably get these cases wrong on Windows but right on POSIX, where open sets errno itself.

I'll switch on the error code. Both "exists" codes become EEXIST, both "not found" codes become ENOENT, and everything else stays EACCES. I keep the mapping small instead of trying to translate every Win32 error. A test should pin two things: creating a file in a folder that does not exist fails with ENOENT, and creating an existing name fails with EEXIST.